The shaft tests carry a case, ShaftLine.MisalignmentIsTheMoveableLineLessTheFixedOne, that probably repeats coverage the suite already has, which makes it harder to read and maintain. It should go, so the tests are leaner and each behaviour is pinned down in one place.

This file ends with a ShaftLine test that builds a fixed and a moveable MachineShaft, takes lineBetween of their outboard lines at x = 20, and checks an offset of -3.0 and a slope of -0.75. It then checks that the moveable shaft's inboardLine and outboardLine give the foot values 2.0 at 40 and 4.5 at 30. The ShaftPlot test above already draws both feet and carries the line from the outboard foot, so this case probably adds little. It also ties the suite to exact float equality on hand-picked numbers. I am trimming the same kind of redundancy in the calculation and growth tests at the same time.

I will delete the whole case rather than cut it down, because the ShaftPlot test stays as it is. Before deleting, I still need to check that lineBetween's sign convention, moveable less fixed, is pinned somewhere else. If it is not, I should move that one check into the remaining test instead of losing it. Nothing in the production code changes.